The settings pages can only be used with the mouse: a keyboard or controller player cannot move between the lines, the tabs, Accept and Back. Only Escape does anything, and it goes back. Keyboard users need to be able to walk these controls and switch tabs without the mouse.

Today TSettingsPage::KeyDown passes the key to TSimulatorPage::KeyDown so that a capturing shortcut line can take it. After that, only a leftover Escape is used, as GoBack. The base page is gaining a focus: Tab, the arrows and FocusKeyDown. The settings page has to take part. Its order matters, though. The default focus order is the control list, and the frame's seven buttons (the five tabs, Accept and Back) come first in that list. Tab would then start on the frame instead of the page's own lines. So I override FocusOrder: first the focusable controls after the first seven, then the tabs, Accept and Back. Each one is kept only if CanFocus allows it.

In KeyDown the controls still come first. FocusKeyDown comes next, and Escape goes back after that. Page Up and Page Down step through the tabs. TabPage finds ownTab_ among the five tabs, treating an unknown tab as the first one. It moves by the step and clamps inside the column, so the step does not wrap. Show runs only when the page actually changes. Tests should cover the Tab order, the clamp at the first and last tabs, and that a capturing line still gets Escape.